The main MDI window has file, edit and view commands, but it has no Help menu. Users have nowhere to look for help or information about the application. Add a Help menu to the main window's menu bar, next to the existing command groups.

The main window header forward-declares its command groups and holds them as raw pointers: m_fileCommands, m_editCommands and m_viewCommands, each initialised to nullptr. File and edit are exposed through accessors that return references. The constructor calls buildCommands(), then resizes and restores the window placement. No help command group exists. I'll follow the same pattern. I forward-declare THelpCommands, add an m_helpCommands member defaulting to nullptr, and add a helpCommands() accessor that returns a reference like the others. The header needs only the forward declaration, and the full include goes into the implementation file.

In the constructor I create it right after buildCommands() and have it add itself to menuBar(). That order places Help after the menus already built. I construct it outside buildCommands(), though it's unclear whether it should move in there later. The accessor dereferences the pointer, so nothing may call it before construction. Ownership probably follows the other groups, which needs a check, perhaps Qt parenting through the window. A test should check that a Help menu appears last in the menu bar and that helpCommands() is valid once construction finishes.